Soak seed 3006847 crashes Make Editable. The scene has two instances selected. The first, Cube2, carries a tag whose data links to the second, which links to itself. During the run Cube2 is freed, and a later object can be allocated at the same address. A stale link-holder entry for Cube2's tag is then treated as live, and the freed tag is read. Make Editable should finish without touching freed memory. A reproduction test should guard this case.

Today LinkHolders keys its liveness check on the object pointer alone. TransferLinks looks up holder.object in _rank and skips a holder only when the lookup misses or the link no longer names the target. That covers objects that were freed and never replaced. It fails when the allocator reuses the address: the second instance's copy lands where Cube2 was and is noted with its own rank, so _rank has an entry for that address again. The old Holder for Cube2's tag passes the check, and Names or the static_cast then reaches the freed tag. Note's dedup also compares list.back().object == op, which could merge a new object's holder with a stale one at the same address.

My fix is to store the rank with each Holder when it is noted. A holder then counts only while _rank for its object still equals that stored rank. The Note dedup compares rank instead of the pointer, since rank identifies the noting pass for one object. Purging entries when an object is freed would also work, but it needs a hook on every free path. The rank check stays local. The test builds the exact scene from the seed, selects indices 1 and 3, and runs ID_GEMLITH_MAKEEDITABLE, expecting no crash. The address reuse probably shows only in the normal build, because sanitizer quarantine delays reuse, and the test's comment should say so.